In the band scenario test, a station without RDS correctly raises a recovery request after one minute of silence. The test does not check that the tuner has left its busy state when that happens. It should, so that a tune that never completes cannot go unnoticed.

The final scenario tunes to 8830 and records kernel.now() as tuned. It sleeps 59000 and expects recoveryNeeded to be 0, then sleeps 1000 more and expects it to be 1. The last check, that kernel.now() minus tuned is at most 60000 ms, adds little: the two sleeps already fix the timing window. What goes unchecked is the tuner's own state. Recovery should be asked for because the station is silent after a finished tune, not because the tune is still pending. If tunerBusy stayed set, the scenario would probably still pass, while recovery would really be masking a stuck tune.

So I drop the tuned timestamp and the elapsed-time assertion. In their place I assert that gDriver.tuner.tunerBusy is 0 once recoveryNeeded is 1. This pins down the driver's state at the moment recovery is requested. It does not repeat a timing fact the sleeps already enforce. I still need to confirm that tunerBusy is cleared on tune completion and left alone by the recovery request.